Two problems need fixing. First, when the indexer stops, it kills every process of the user that has a helper's name, so the window's helpers and the network-drive helper get killed too. Stopping should end only the helpers this process itself started. Second, a program that hands over to a new instance started by the service manager cannot do so while it still holds its single-instance guard. It needs a way to give the guard up before it exits.

Today isAnotherInstanceRunning keeps the first lock it takes in a function-local static, so nothing else can reach it, and the lock is only dropped when the process ends. A program that asks the service manager to start its successor still holds the guard, so the successor sees itself as a duplicate. I'll move the held lock into a file-scope accessor, heldGuard, that both functions share, and add releaseInstanceGuard, which resets it. Resetting is harmless when no lock is held. A later call to isAnotherInstanceRunning would take the guard again.

CIndexer::stop calls killProcessByName for each helper image, and that kills every process of the user with that name. I'll add killChildProcessByName, backed by a platform call that matches the name and also checks that the parent in /proc/<pid>/stat is this process. A test should spawn one direct child and, with the same name, a grandchild started through a shell. Only the direct child may be killed, and the grandchild must survive.